The types that walk a project's layers, such as LayerWalk, WorkloadSummary, LayerCharacteristics and BoreholeLayerRow, sit in a namespace named `tables`. That name suggests Word-table code, but these types gather layer data from the project text. Move them under a namespace that says they are layer data, so that readers of the lab, report and statistics table code can tell the layer collection apart from the table typing.

The lab index table code in this file takes a `tables::LayerWalk` in `typewithprogress` and `typelabindextable`, and keeps an optional one in `makelabindextable` before building it from the workbook and lab sheet. The same namespace also holds `WorkloadSummary`, `collectworkloadsummary`, `LayerCharacteristics` and `collectlayercharacteristics`, and these are used by the report workload writer and by the layer-feature and workload table writers. Once it is called `layerdata`, every qualified use has to follow, and so do the forward declarations in headers such as the `namespace tables { class LayerWalk; }` block in the lab index header. If any one is missed, that header declares an unrelated `tables::LayerWalk` and the signatures stop matching.

This is a straight rename with no change in behaviour. I am choosing it over a namespace alias or a `using` in the callers, because keeping `tables` around in any form would leave the misleading name in place. Nothing at runtime changes, so the build is the real check: every signature and its declaration must agree on `layerdata::LayerWalk`. I still need to search the project for any remaining `tables::` uses outside the files I am editing. The existing tests for the table writers should pass unchanged.